The publish plan's list of respelled paths only mentions files that replace an existing installed file. A new file whose folder already exists in another letter case, such as data/new.txt going into Data/, is not listed, so users can't see where it will actually land.

Right now `PlanFile` computes `installed` with `InstalledAs(relative)` and then looks that name up in `old_.files`. It only appends to `plan_.respelled` after a match is found and `matchedOld_` is updated. So a new file returns early without ever being checked for respelling. Yet `InstalledAs` probably still maps its directory part onto the installed spelling, which means the file really does land under a different name. The report is simply incomplete.

The fix is to record the respelling as soon as `installed` differs from `relative`, before the lookup. Every path gets reported the same way, whether it is changed, unchanged or added. One side effect is that a name landing on an old directory (the `oldDirectories_` branch) would now be listed too. I need to check that this is acceptable there.

The existing test should gain a new file under the respelled folder. It should assert that the file appears in `addedFiles` and that `respelled` lists both entries, in order. It should also keep checking that `changedFiles` is right and that `removedFiles` is empty.